The inversion's iteration loop is one large routine that threads the previous RMS and the lambda bracket through reference arguments. Its stages cannot be followed, reused or tested on their own. I want those stages separated while the run behaves exactly as it does now.

Right now `RunIterations(iterationLimit)` drives the loop. It calls `RunIteration(prevRMS, lambdaLo, lambdaHi)` once per iteration, and that call returns false when a stop check ended the run. `IterText` builds the per-phase status line. The per-run state lives in local variables passed by reference, so each iteration is one opaque step.

I plan to move the loop and its state into a nested helper class declared beside `RunGuard`. The lambda bracket and previous RMS then stay scoped to a single run rather than becoming lasting members of `MeshInversion`. From the iteration I pull out two stages. `Linearise` computes the gradient and model term about the current model and returns false when a stop check ends the iteration. `SaveSearchStart` records the model, parameters and gradient the searches start from, plus a zero step. Status text formatting probably moves into the helper, so I need to check every caller of the removed methods in the implementation.

A test should pin down three things. The iteration limit is still honoured. A stop requested during linearisation ends the run the same way it does now. A full run gives the same RMS sequence as before.